Reading null-terminated names from an in-memory song source is slow because it goes one byte at a time. When the whole buffer is already in memory, name reads should be fast. The results and the errors on truncated or overlong names must stay exactly the same.

Right now `SongSource::name()` builds the string by calling `u8()` once per byte until it sees a zero. Each of those calls probably does its own bounds and cancellation checks. When `memory_` is set, all the bytes are already sitting at `memory_ + position_`, so I can find the terminator with one `memchr`. I only need to search a window of at most `maxNameBytes + 1` bytes, and never past `limit_`. If the zero turns up, I advance past it and return the bytes before it. Otherwise I advance by the whole window and throw `SongOverrun`. The error has to match what the byte-wise loop would throw: if the window went past `maxNameBytes` it is the too-long case, otherwise the data ran out.

I call `cancel_->check()` once up front rather than per byte. I keep the byte-wise loop as-is for sources that are not in memory. The cases tests should pin down are: an empty name, a name exactly at the limit, a name one byte over the limit, a name truncated at `limit_`, and that `position_` matches the old behaviour in each case. I still need to check whether the loop path also sets `position_` the same way when it fails.